The keyin "Zera LesDbTabeller" still answers that the command is not available ("ikke tilgjengelig"), when it should read the database tables again. Users need this keyin to work. Keyins that really are unfinished should keep saying they are not available.

Today the start test types "Zera LesDbTabeller" and expects "ikke tilgjengelig" in the output, so reading the tables is still treated as a command to come. The edit dialog code also treats collection mode, the menu marks and the show dialog as optional. It declares zeraCmd_toggleCollect, zeraCmd_applyData, zera_markMenuItem and showData_setReading as weak symbols and checks each for null before calling it, so a build without those files just skips the calls. Now that those parts belong to the application, I drop the weak declarations and the null checks. A missing piece should then fail at link time instead of silently doing nothing. The normal declarations probably need to come from the shared headers, which I still need to check.

In the test, the table-reading keyin must now leave no "ikke tilgjengelig" in the text. I still want one check that the message appears for a command that is truly pending. For that I use "zera sjekk endepunkter".